The arrears report window has no way to save its results as CSV. Users want an "导出CSV" button that saves the last run as a UTF-8 CSV that a spreadsheet opens correctly on a double click. The file should keep the project-code column.

ArrearsWindow already keeps the last run's grid in m_runGrid exactly as the engine returned it, with the code column, and exposes it through runGrid(). The on-screen grid is a different thing, and a spreadsheet export already exists through ArrearsExport. What is missing is a plain CSV export. I'll declare an exportCsv() slot and a QPushButton member for cmdCsv, added through addRowButton. The button starts disabled and is enabled in runReport once a grid has been shown. Exporting m_runGrid rather than the displayed grid keeps the code, and GridCsv's gridToCsv can probably do the serialising.

On edge cases, exportCsv should do nothing when either grid has no rows beyond the fixed ones. It should append ".csv" when the chosen name lacks that suffix, respect the replace prompt, and write with a UTF-8 BOM through QSaveFile. A write failure should raise a warning that includes errorString. A test should pin the header line, the code column, and the totals row with an empty code.